Running Optimize and repair on a map and closing its report with OK leaves the map marked as changed even when nothing in it needed mending. Closing the window then asks to save a map that is, in content, the same one. The map should count as changed only when the optimize actually altered something: a repaired or mended object, an angle brought back into range, an entry dropped or renumbered, or a change the user made before running it. A sound map should close without the save question, and its file should stay byte for byte as it was.

Today OptimizeMap rewrites the whole map into a compact file and counts what it did into an OptimizeResult: Repaired, Mended, Deleted, Spurious, UnknownSymbol and Written. None of those feeds a notion of whether the content changed, so the window probably ends up marked modified after every optimize, including on a map it found sound. What I want is a single flag in the result, MapChanged, computed as objects are copied. I also want the map's modified state as it stood before the optimize, which I keep in wasModified, so that an earlier edit still counts.

The first question is what counts as a change. CheckAndRepairObject already reports repaired and mended, but it normalizes e.Angle quietly. A point stored beyond half a turn comes out different, and nothing says so. I give it a third out parameter, turned, set only when NormalizedAngle returns something other than the stored angle. The index word matters too: marks.Word can give a mended entry a new mark, or take one away. So I compute the word once and compare it with entry.Symbol, rather than calling marks.Word inline inside SubsetAppendObjectAs.

Then come entries that never reach the new file, whether empty, deleted, damaged, or dropped while copying the strings. Each of these shifts the numbering or lowers the highest number. After the loop I set MapChanged if r.Deleted is above zero or r.Written differs from highest. That covers a one-point line and a deleted object's entry placed before the others, since both renumber everything after them.

I deliberately leave the bounding rectangle out of the comparison. The writer measures it again with this program's fonts and symbols, and a map written by another program would never match. That would bring back the false "changed" on every real map. I put a comment there so nobody adds it later.

For the test I split the helper WriteRealMap. RealMap builds the TestMapWriter, and an overload writes a given writer to a temp file with an old time, so each case can spoil one detail first. I also give the text object a box of corners, as programs really write it, because that is exactly where a rectangle comparison would go wrong. The cases are a sound map, a control flag without its partner, a point turned to 3700, a leading one-point line, a leading deleted entry, and a course-only mark naming another symbol. The last counts as damaged, so the report shows 1 under DeletedB, while the flag case shows 1 under RepairedB. The final case is a sound map in which a line is deleted first. The test reads RepairedB and DeletedB from the dialog's labels before clicking OK, and checks Changed().

For unchanged cases, ExpectClosedUntouched confirms the file is untouched. For changed ones, Close must ask exactly once with FileModified. Answering No closes the window and leaves the file's bytes as they were. I also pick a symbol before optimizing, which is held in memory only, so a selection alone must never count as a change. Whatever consumes MapChanged and wasModified on the dialog or window side still needs checking, so that it sets Modified from them instead of setting it unconditionally.